Removing background entries from the tune screen moves the selected files to the Trash on the main thread and blocks until every move finishes. The moves also go by path alone, so whatever sits at that path at removal time is what gets trashed, even if the listed file has since been replaced. The moves should run in the background so the screen stays responsive. Each entry should be trashed only if it is still the file that was listed, under the folders it was listed in. While an entry is moving, its row should show as busy and should not be picked again.

Today the model's backend carries a synchronous moveToTrash that takes a list of path strings and returns one RemovalOutcome per path. removeSelected collects the selected removable agents, clears the selection, calls it on the main thread and then applies the outcomes right away. That has two faults. The UI freezes for as long as the moves take. And nothing ties a path to the file that was listed: a path is trashed as it stands at removal time, whatever is there then. The header even says the Trash moves run on the main thread "a few small files", which no longer holds once the checks get heavier.

I'm replacing moveToTrash with the application's BackgroundTrash, which takes listed items, anchors, a done callback and a precheck. Each Agent gains an engine::FileID identity recorded when it is listed, and a listed() helper that pairs the path with that identity as an engine::ListedItem. The anchors are the user's folders with their identities as they were at listing time. They are read through a new Backend::anchors function, and refresh adds any user autostart folder that resolves to a non-zero inode. Backend::system therefore needs home, so the user-folder anchors can be computed. I read the anchors just before listing, so what is found below them belongs to them. I keep them in m_anchors and expose them read-only. I considered putting the identity check into the path-based call instead, but the engine already has a checked, off-thread removal path. Keeping one removal path for the whole app is better than a second one inside this model.

Since the call now returns at once, the model needs state for "in flight". m_removing holds the path texts of agents being moved, with a removing() accessor and a removingChanged signal. Like the other scalar properties, that signal fires only when the value differs. removeSelected skips agents that are already removing. It marks the new ones as removing and hands the items off. The outcomes come back through a private removalDone, which drops moved agents, sets removalMessage, and takes the paths off m_removing. The lambda captures a QPointer to the model, so a late callback after destruction does nothing. selectedRemovableCount also leaves out removing agents, so "All" and the remove button don't count a row that is busy.

Edge cases to handle. If nothing eligible is selected, the selection is still cleared and nothing is sent, and removing isn't touched. A second removeSelected while the first is pending may only send the newly selected entries and must keep the earlier ones in the set. An agent stays listed until its outcome arrives, and a failure leaves it listed with the message, as before.

Elsewhere, the header comment has to describe the new threading and add removing to the change-notice list. The owner that connected moveToTrash must now connect trash and pass home to system(). The view has to render busy rows. The test fixtures move to a recording trash that can hold outcomes and refuse given paths, which replaces the old trashed and refuse vectors.

Tests should pin down several things. After a removal the row stays listed and counted as removing until the held outcome is released, then it goes. Its tick box is disabled and "All" skips it. A refused path stays listed with the reason in removalMessage. The listed item passed to the trash carries the identity recorded at listing, and the anchors include the user autostart folder. An end-to-end test on the real engine should wait for removing() to empty and then check the remaining list and an empty message.